The end-to-end helpers that drive Xvfb, openbox and the clock have grown awkward. There are three ways to run an X command where two would do. `drag` takes its step count before the Ctrl flag and its pause as a raw xdotool string. A focus failure in `key` hides why it failed. The clock's environment also copies the developer's own sanitizer and logging variables, and disables ASan's link-order check only when the wall clock is faked. I want a smaller, consistent helper surface. Callers should say only what differs, and every run should get the same clean environment.

Today `XServer` has three ways to run a command. `x` returns an optional byte array. `out` turns that into trimmed text, with an empty string on failure. `xdo` checks that an xdotool call succeeded. Nearly every caller wants either the trimmed text or the success flag, and `window` and `start` still unwrap the optional by hand. I will make `x` return the trimmed text and add a boolean `ok`, then drop `out`. `shot` is the one caller that needs raw bytes, so it calls `run` directly. Failure still gives empty text, so `window` can decide whether a window exists from `text.isEmpty()` and keep returning an all-zero `Window` in that case. `property` will append the atom instead of passing it through a second `arg`, so that nothing in the atom is read as a placeholder.

`drag` reads badly at its call sites. `drag(from, to, 5, ctrl)` forces callers to restate the default of 5 just to reach the Ctrl flag. `drag(from, to, 40, true, {})` passes an empty xdotool fragment to mean "no pause". I will reorder the parameters to ctrl, steps, pause, and make the pause a number of seconds, where zero or less leaves out the sleep. The chain keeps the same order of events: move to the start, press Ctrl if asked, press button 1, then take each step with the pause before it. After the last step comes one more pause, then the button is released and Ctrl let go. The two callers in the placement tests change to the new argument order.

In `key`, a focus failure now reports "no focus" together with `lastError`. If `windowactivate` itself failed, `run` has probably already recorded xdotool's stderr there, and that detail is currently reported alone, without "no focus". A plain timeout has no new error behind it, so the appended text could be stale. I accept that, because the message only helps a human reading a failed run. The other failure texts get shorter in the same spirit. `run` tests `!exitStatus()` and `!exitCode()` directly, which is equivalent because `NormalExit` is zero.

The clock's environment is the substantive change. It currently copies PATH, QT_LOGGING_RULES, ASAN_OPTIONS and UBSAN_OPTIONS from the developer. It adds `verify_asan_link_order=0` only when LD_PRELOAD puts the fake clock first, and an unset variable was still inserted as an empty value. I want only PATH to come from outside. ASAN_OPTIONS will be set unconditionally in the base entries, and the sanitizer comment moves up to explain it. Anything else a test needs goes through `m_options.env`, which is applied after the base entries and can therefore override them. One consequence is that logging rules a developer sets in the shell no longer reach the app. That is intended, but it may need a note wherever running the tests is documented.

Two details in `window` and Xvfb need care. I shorten the regex label to "Redirect State", which matches within xwininfo's "Override Redirect State:" line. I should still check that no other line contains that phrase. `shot` drops the explicit "PNG" format and relies on QImage detecting it from the header. I also drop `-nolisten tcp` from the Xvfb command, probably because current Xvfb already refuses TCP by default. That is worth confirming on the versions the tests run against.

For verification, the existing e2e suite is the test. The Ctrl-drag placement cases exercise the new `drag` order, and the 40-step zero-pause loop exercises the path that emits no sleep. The menu tests check that override-redirect detection still works with the shorter label. Any test with a faked start time must still launch under a sanitizer build.